The code that loads the built-in pictures refers to them by bare numbers: 0 to 5 for the screen pieces, 6 for the logo, 31 and 32 for the two fonts. Other places repeat these numbers, or keep their own private names for some of them, so a change in how the pictures are numbered would have to be found and fixed everywhere by hand. I want every place to use one shared set of names for the pictures. Comments that speak of a picture "missing from the build" should describe what the decoder really handles: bytes that are absent or have a negative length.

Right now load_screen_textures sets a rendering hint first and then fills textures.sprites, side_frame, bottom_frame, top_bar, bottom_bar and band through picture_texture with the literals 0 through 5. load_textures then uses 6, 31 and 32 for the logo and the two fonts. The 31 is only right because seven fixed pictures are followed by one background per theme. Nothing in the code says so, and a tool elsewhere keeps its own copy of these values. The cause is simply that the numbering has no single home. I will move it into the SDL-free header that already holds the sprite layout, so that the tools can include it too. The names are PICTURE_SPRITES through PICTURE_LOGO, then the backgrounds and the fonts, with the font numbers worked out from the theme count.

For the six screen textures I could just replace each literal with its name in the six assignments. Instead I will pair each texture field with its picture number in a small static table and loop over it. That keeps the field and the number together in one row, so neither can drift away from the other. It also keeps them in the same order they are made now. The hint still has to be set before the loop, because it must come before the first texture exists. That part does not change. The logo and fonts stay as three separate assignments, because make_glyph_half_copy follows the fonts. They just take names now.

The fallback in decode keeps working as it does: when take_decoded_ahead does not supply pixels and bytes is null or length is below zero, the decoder gets a one-byte empty buffer, fails, and gives its reason. The comment there talks about a picture missing from the build, and that no longer fits once every picture is built in. I will reword it to say what the condition actually tests.

The tests should follow the same names. The load test should check each texture's size against its named picture, with no allowance for missing pictures, and should expect no log lines at all. The undecodable-picture test should still pass a null-with-zero case and a negative-length case, and each should log one line with the decoder's reason. The code that decodes pictures later and the layout tool should switch to the shared names too. I still need to check that code, and the build step that reads the picture count, in case either still expects the old local numbers.